The button-data list editor, along with the other management screens, reaches straight into global statics for everything outside itself. It reads the screen size behind its font and layout scaling, shows message boxes, and takes the current time for the journal stamp. Because of that, the screen cannot be driven in a test without real message boxes popping up and without depending on the real monitor and wall clock. I want the editor to get those things from the caller that creates it, the same way it already gets file access. Its visible behaviour and messages should stay exactly as they are.

Today the ListEditor constructor takes a FileAccess, a base folder and a parent. All the geometry comes from Environment::scaled with bare rectangle numbers, and the font from ScreenFonts::arial(8). Both of those must read the screen size from some global. loadButtonData, reloadWithMessage and saveButtonData report through the static Messages::show. The journal written on save is stamped by Environment::journalStamp(), which must be pulling the time from a global clock. So the window's layout, its dialogs and its timestamps are all tied to process-wide state. A test that clicks Save would block on a modal box and would write a stamp it cannot predict.

The neighbouring screens are moving the same way. TimeSheetScreen and WeekReportScreen now take a Services reference as their first constructor argument. Through it they ask services.host for screenSize(), services.clock for now(), and go through services.messages and services.fileDialog. I follow the same shape here: a Services& first, kept as services_ next to files_. FileAccess stays a separate argument, as the other screens keep it, so this change does not reshuffle how files are injected.

An alternative the code suggests is to keep the static Environment::scaled and ScreenFonts::arial signatures and have them consult an injected global host. That would only move the global somewhere else. Instead I pass services_.host.screenSize() into every scaled call and into the font call. That is repetitive, since there are roughly a dozen call sites, including the per-position label and box loops and the final client rectangle used to size the window. But it matches what TimeSheetScreen does and keeps the helpers pure. For the time I pass services_.clock into journalStamp rather than a precomputed DateTime, so the stamp format stays inside Environment. Every Messages::show becomes services_.messages.show with the same text.

Some things must not change. The failure path in saveButtonData still returns false after showing the status message. It also still shows the journal-problem note, "The lists were saved all the same.", before the "Files Have Been Updated" notice. A failed load still reports st.message() and returns st.isOk(). The coordinates themselves are untouched. Only the screen size they scale against now comes in from outside.

Callers have to change too. Whatever constructs ListEditor, probably the EditorFactory behind the password/management screen, must now supply a Services. PasswordScreen::showManagement already takes one, so it can probably be passed down, but that path still needs checking. The header needs the new constructor signature and the services_ member. Any other place that calls Environment::journalStamp() with no arguments or the four-argument scaled overloads may need updating, depending on whether the old overloads remain.

A test should build ListEditor with fake services: a fixed screen size, a recording message sink and a fixed clock. It should check that a fixed screen size gives predictable geometry. It should check that Save over a temporary FileAccess records the "Files Have Been Updated…" message and no real dialog. It should check that the journal carries the stamp derived from the fake clock. It should also check that a failing save records the status message and returns false, and that Reload records "File Has Been Reloaded." only when loading succeeds.